The web and video result mappers each copy the same seven socket-phase fields (connect, DNS, first-package, receive-response and send-request delays, plus start and end time) out of the result map. The copies can drift apart. Both tests should read these shared fields in one place and stay in step.

Right now WebTestResult::setWebTestResultMapper reads firstScreenDelay and pageOpenDelay. It then reads connectDelay, dnsDelay, firstPackageDelay, receiveResponseDelay, sendRequestDelay, endTime and startTime one by one through dialtest::ResultFields. The video mapper repeats those seven reads word for word. Those keys are what every socket test reports, so their names and order belong next to ResultFields and not in each result type. I'm adding a templated readPhases on ResultFields that takes any record with those members. A template suits this better than a common base struct: the result types don't need to share a layout, only the member names. If a record lacks one of the members, the compile fails, which is the check I want.

The web mapper keeps its two page-specific reads and ends with readPhases. The video mapper does the same after its speed fields. Other result mappers that copy these seven keys probably exist and still need a look. The order of the reads is unchanged. A test should feed a map with all seven keys, and one with some keys missing, into the web mapper. The resulting struct should be the same as before.